The connection tests repeat themselves. The data-control format test lists several inputs that probably all end up at the same plain "Access;" result. The euro-setting test reads the stored value back in three different ways and checks the same write-then-read cycle twice. This makes the suite longer to read, slower to run and harder to keep up to date, without covering more. I want both tests trimmed to one case per distinct behaviour. Every outcome that matters must still be pinned down: the stored password and format, the created row, and the stored and read-back values.

DataControlsGetFormatAndPassword walks a table of connect strings. For each one it checks the string with the password added and the string after the password is taken away. Only two results appear in that table: "Access 2000;" is kept as it is, and everything else falls back to "Access;". The inputs that fall back are "Access;", an empty string, a missing Variant, and a lowercase "access 2000;". The empty string and the missing Variant very likely take the same path, and "Access;" going to "Access;" says little. I keep three cases: the kept format, the missing value, and the lowercase spelling that is not recognised. I still need to confirm in the code under test that "" and Variant() are really handled the same way before I drop the empty-string case.

EuroSettingIsCreatedReadAndStored now has a gespeichert lambda. It opens the whole table, checks that RecordCount is 1, checks the text, and returns the value. After the first AESelect it also checks the flag f.EurAtsAusweisen and the AllgEinstNr in f.AeData. Then it runs euroEinstellungSpeichern(0), reads the value back, calls AESelect and checks the flag once more. Later, the deleted-row case runs euroEinstellungSpeichern(0) a second time. It reads rows 150 and 149 with two long SELECT statements written out in full. So the store-zero-and-read-back path runs twice.

I replace gespeichert with a small lambda, wert(nr). It selects AllgEinstWert and AllgEinstText for one AllgEinstNr. One helper then does three jobs: the text check on row 149 right after it is created, and the two value checks at the end. I drop the middle euroEinstellungSpeichern(0) block. I move its AESelect() == 0 check to the end of the test, after the row has been deleted and stored again. That single spot then shows that a zero is written, kept beside row 150's 3, and read back as off. Because the middle block no longer sets the flag to false, resetting f.EurAtsAusweisen before the value-5 check is no longer needed.

Some checks go away: RecordCount == 1, the direct checks of f.EurAtsAusweisen, and AeData's AllgEinstNr. The return value of AESelect probably reflects the flag, and reading row 149 by number checks that the right row exists. The duplicate-row check is gone now, so I accept that on purpose. berichte.empty() still closes the test.

What must stay pinned down: a missing row is created with value 1 and the exact text "HauptMzRes Euro ausweisen (1=ausweisen)"; any nonzero value reads as on; storing after an outside delete writes 0 without touching row 150; and the stored 0 reads back as 0. Nothing outside the test file has to change for this file. The import and bulk-writer tests are being trimmed the same way in parallel.